Headers and sources across the project include each other by bare file name or by parent-relative paths such as "../../common/text/ansi.h". Builds therefore depend on per-directory include settings. Includes should name files by project-rooted paths, with formatting made consistent.

This header includes "protocol_types.h" by bare name, so it only resolves when the including translation unit compiles from the protocol directory or has that directory on its include path. Sibling files mix styles: some use bare names, one reaches up with "../../", and another already uses a rooted path, "common/win/handles.h". I want every include to read as a path from the source root, e.g. "plugin/protocol/protocol_types.h", so the same line works from anywhere once the root is on the include path. I'm not adding that directory to the search path instead, because that would keep the ambiguity and invite name clashes.

The other touched files also get rewrapped to a wider line limit. Here only the trailing comment on Block shifts by one space to align. None of this changes behaviour. The build configuration still needs a look to confirm the source root is on the include path for every target. A clean full build of all targets is the real test.